When a button opens a screen this build does not hold, RunCommand shows a "not built" notice, but it looks up which notice to show through a separate mapping that quietly falls back to the field-print notice for any command it does not list. A button grouped with the others but missing from that mapping would show the wrong screen's notice without any warning. Each such button should name its own notice directly and visibly.

Right now RunCommand gathers kCardScreen, kListScreen, kFormatEdit, kMoveFields, kFieldGrid, kCheckGrid and kFieldPrint into one case group that calls ShowNotBuilt(UnbuiltPartOf(command)). UnbuiltPartOf switches on the same command again and maps each to its NotBuilt value, but kFieldPrint has no case of its own: it is reached through default. So the two switches have to be kept in step by hand, and the fallback hides any mismatch. If someone adds a command to the group in RunCommand and forgets the helper, the user sees the field-print notice, and the compiler has nothing to flag.

I could add an explicit kFieldPrint case and make default assert or return some neutral value, but that still leaves two lists that must agree, and it would mean choosing what "unknown" should look like. The simpler fix is to drop the helper and write one case per command in RunCommand, each calling ShowNotBuilt with its own NotBuilt value and returning. Then the command and its notice sit on the same line, and there is no default path that can give the wrong answer. The default of RunCommand itself, which calls ApplyPendingFocus, stays the same.

UnbuiltPartOf seems to be used only here, but I should search the project to make sure nothing else calls it before I delete it. A test should run each of the seven commands and check that ShowNotBuilt gets the matching NotBuilt value, including kFieldPrint in its own right. It should also check that a command outside the list still ends up at ApplyPendingFocus.